The server can only listen as plain HTTP; there is no way to give it a TLS context so it answers over HTTPS with the same handler, quick check and per-client limits. Separately, a PUT past a store's room should report "storage limit reached" (402), not 413.

Today `serve` takes an address, a handler, an optional quick predicate and `limits`, and nothing about TLS. I want a sibling entry point that also takes an OpenSSL context, such as one built by `tlsServerContext` or `tlsContextFromFiles`. I forward-declare `struct ssl_ctx_st` so this header does not pull in OpenSSL. I add a new function rather than a new parameter on `serve` so existing callers and their default arguments stay as they are. Because `tls` comes after `quick`, `quick` has no default there.

On ownership, the function takes over the caller's one reference whatever the outcome. That means every failure path, such as a bad address or a failed listen, must release it, and a test should pin that down along with a real TLS handshake.

The second fix is in the body code. Overflowing a store's room now yields `noRoom()`, while `tooLarge()` is kept only for the server's own maximum. The tree-edit test moves the small-store PUT of "four" to 402.